The argument-binding and conversion helpers are wrapped more narrowly than the rest of the sources. Several `PyErr_Format` calls and the `ByteSpan` construction in `convert_bytes` break early, even though they fit within the line width the project's formatter now uses. Running the formatter over the tree therefore produces churn in these files. The sources should match the formatter's current output, so that later changes show only real edits. Behaviour and error messages must not change.

Right now `raise_too_many_positional` splits both of its `PyErr_Format` calls at an early column. The "got multiple values for argument" error in `bind_arguments` does the same, and so does the `ByteSpan` built from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` in `convert_bytes`. Under the wider width the formatter now applies, these either fit on one line or wrap at a later point. The `bind_arguments` declaration in the header has the same problem. This is layout only: the code is correct, it is just wrapped differently from what the formatter now emits.

I'd rather run the formatter over the whole tree than hand-edit a few lines. Hand-edited lines would drift from the tool again and invite the same noise next time. Running the tool means the header's `bind_arguments` prototype gets rejoined in the same pass, and any other over-wrapped spots in these sources get caught too. Even so, I'll read the resulting changes to make sure the formatter touched only whitespace and line breaks.

The edge case that matters is the text of the messages. Each format string must stay byte-identical, and the arguments must keep their order: function name, then required, count and given, and for the singular/plural branch the "s" and "was"/"were" choices. The existing tests that match these TypeError messages, if there are any, should pass unchanged. Beyond that, a formatting check in CI is what would pin this down, so the width doesn't slip back.